A checked file copy reports only success or failure, so a copy that stopped because the user asked to abort looks the same as one that truly failed. Callers need to tell the two apart: the install loop should take an abort up as an abort, not as a copy failure.

Today CopyFileChecked returns a bool, and Draft in UpdateRun turns a false into UpdateOutcome::kFailed. The install path does the same: CopyEntry returns the bool, and CopyThreadMain sets copyFailed on any false. An abort that stops a copy partway is folded into "failed", so the install reports a copy failure where it should report the abort. I am giving the copy a three-way outcome, kCopied, kFailed and kAborted, rather than adding an out-flag. That makes every caller decide what an abort means, and a switch with no default lets the compiler flag a missed case.

In Draft the update has no abort of its own. An aborted copy leaves a draft that may hold only part of the source, so that case still ends in kFailed, with a comment giving the reason. The declarations in the engine header and CopyEntry have to change with it. CopyThreadMain should break only on kFailed and let the abort check at the top of the loop catch kAborted. A test harness caller that compares against kCopied keeps its old meaning. Tests should pin down that an aborted copy during an update gives a failed update with no draft swapped in, that an install abort does not set copyFailed, and that a destination written before the abort is still noted in entryWrites.